The badge-print test for a cancelled printer choice only checks that no PDF shows up in the installation folder. If something is written somewhere else, or the user is shown a message anyway, the test still passes. It should prove that nothing is printed anywhere and that the user is told nothing.

Today cancellingThePrinterChoicePrintsNothing scripts the prompter with answerPrinter(false) and then checks that no *.pdf exists in fx->folder(). That check is weak in two ways. The prompter is not given a target file, so the test never names where a PDF would have landed. And if a file were written to any other place, the folder scan would not see it. The fixture is moving to a shared installation helper, and file() now points to a scratch directory outside the installation folder. That makes it easy to check one specific path.

I'll build a path with fx->file("cancelled.pdf") and pass it as the second argument to answerPrinter. Then I'll assert that BadgePrint::Cancelled is returned, that this exact file does not exist, and that the prompter collected no messages. A cancel is a choice the user made, not an error, so nothing should be reported for it. The prompter's two-argument answerPrinter probably still needs a look to confirm it accepts a path even when the answer is false.